The corpus tests only cover the Jet 3 and Jet 4 .mdb bases. Access 2007+ .accdb bases should join the shared corpus so that read tests check them too. Tests that write into bases must still see only the .mdb ones. An empty folder should still fail loudly.

Today corpusFiles walks corpus/jet3 and corpus/jet4 and keeps only files with the .mdb extension. If a folder yields nothing, it throws "no .mdb base in" plus the folder, so a corpus test cannot pass over an empty set. I want a third folder, corpus/accdb, and to accept .accdb files as well. The per-folder emptiness check stays, with a message that no longer names .mdb. The list is still sorted. Reading paths such as numberOf now handle ExtendedDate, so read-only tests should be able to take the new bases.

Writing is another matter. The engine is meant to write only into Jet 3/4 files, so I add jetCorpusFiles. It filters the full list down to .mdb rather than walking the directories again, which keeps one place that checks for missing folders. Callers that write into bases probably still need a look so they switch to it. The header comment also needs updating.